The settings dialog has General and Advanced tabs, but the settings people need most are not in either of them. The two tabs leave out the analysis options (the "Vodezo Zaruzo" settings and the model provider choice) and data export and import, so users have nowhere in the app to adjust them. These sections should be in the dialog. The analysis section belongs under General. The model provider and data export/import sections belong under Advanced. Each should appear as a clearly separated card, consistent with the rest of the app's look. The dialog also needs a way for a keyboard shortcut pane to be shown at the top of the General tab.

Right now SettingsView builds a QStackedWidget, m_tabContent, with one page per SettingsTab. Each page gets its object name, "generalTab" or "advancedTab", and a QTabBar switches between the pages through setSelectedTab. The pages are otherwise empty shells. The dialog already holds m_dataExportImportSettings, but there is no view for it, and the analysis settings have no entry point at all.

I plan to give each section the same framing: a FilledShape filled with the palette's Base colour, with a 12-point radius and 20 points of padding. A small helper in the anonymous namespace, addSettingsCard, does this so the three call sites stay short. It creates the page's QVBoxLayout only on first use, with sidePadding on both sides, a 40-point bottom margin, 24 points of spacing and a trailing stretch. Each card is then inserted just before that stretch, so cards stack from the top in the order they are added. I could have written a dedicated page class for each tab instead, but the pages are plain QWidgets already and a lazily created layout is enough. DataExportImportView needs a ModelContext, so the SettingsView constructor gains a ModelContext& parameter. Every place that constructs SettingsView probably needs updating for it, along with the header declaration.

The shortcut pane is a separate entry point, setShortcutPane. It fetches the General page's layout the same way and inserts the pane at index 0, so it sits above the cards. It also records the pane in m_shortcutPane, which the header has to declare. The subtle case is ordering. If setShortcutPane runs on a page that has no layout yet, it creates one with margins of sidePadding, 8, sidePadding and 8 and no spacing setting. That differs from the card layout. In the constructor, though, the General page always gets its card first, so the helper's layout is normally the one in use. Calling setShortcutPane twice would stack two panes and keep only the last pointer, so callers should call it once.

A test should check three things. General holds the shortcut pane first and the analysis card after it. Advanced holds the model provider card before the data export/import card. The trailing stretch stays last in each layout. It should also confirm that switching tabs still shows the right page.